Several source files no longer match what the project's code formatter produces. Calls, declarations and conditional expressions are wrapped early, well short of the column limit, so running the formatter over the tree yields a large unrelated churn. This includes the Windows file layer's permission copy and replaceability check. Please bring these files into line with the formatter's current output, without changing any behaviour, so that later formatting runs and reviews show only real edits.

In `NativeFileLayer::copyPermissions`, the call to `GetNamedSecurityInfoW` is spread over three lines, and the `SECURITY_INFORMATION which` expression keeps `DACL_SECURITY_INFORMATION |` on the same line as the start of the ternary on `SE_DACL_PROTECTED`. In `replaceable`, the `CreateFileW` call pushes a lone `nullptr` onto its own line. None of this is wrong. It is simply not how the formatter lays these lines out now, probably because the column limit or style options allow longer lines than when this code was last formatted. The same pattern shows up elsewhere: the forwarding `tryLock` override, the `SperreSpielstand` declaration and its definition, `BackupName`'s `stem`, and the `safety` and `unchanged` expressions in `HoleSicherungZurueck`.

I am letting the formatter decide every break instead of rewrapping by hand, so that the next run is a no-op. For the `which` expression, that means breaking after the `|` and keeping the whole ternary as one operand, which reads more clearly than the old layout anyway. Argument order, the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` checks, the `SE_DACL_PROTECTED` test, and the choice between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION` all stay exactly as they are.

Because only whitespace and line breaks move, no test needs to change and no new test is warranted. The existing tests for permission copying, locking and restore should still pass. I should still build on Windows, since this file's code only compiles there. I should also check that the formatter reports no remaining differences across the tree, so the header and source of `SperreSpielstand` stay consistent with each other.